When script code compiled to machine code faults, the system cannot walk the stack through it, so crash handling and unwinding stop at the generated code and never reach the code that entered it. Fault reports also have no way to tell whether a faulting address lies inside generated code. On systems that keep unwind tables, every region of machine code, including the shared entry/exit gate and every code piece, should carry records describing the frame it runs in, so a fault unwinds back to the caller. Fault reports should also be able to ask whether an address lies in generated code.

Today the header describes the gate as published once in a sealed page, and the pieces of the arena as mapped with map_writable or map_twice and then flipped between read+write and read+execute. None of these calls tells the system anything about the frame the code runs in. On a system that walks stacks from unwind tables, a program counter inside a piece or the gate has no entry, so the walk stops there. The gate pushes the callee-saved registers and then jumps into a block, and blocks never touch the stack pointer. That means one frame description covers every block, and the gate itself needs only the same description plus the offsets where each push completes.

So I want a small value that says what the gate pushed, in order, with the code offset after each push and the total prologue length. cpu_build_gate fills it in while it emits the pushes, taking the host's kept registers from the ABI description and no longer from a hard-coded list. The gate's publisher receives it, and native::gate_frame exposes it so an arena can describe its pieces by default. A second arena constructor takes an explicit frame, which probably helps tests. The system-specific part goes into two new code_pages functions, add_unwind_records and remove_unwind_records, so the rule that every mapping and protection call lives in the per-system files still holds. On POSIX they do nothing and report success. Where records are kept, map_writable has to leave room for them inside the mapping, which keeps them alive exactly as long as the code. Such a system offers no map_twice, so I don't have to place records in a dual mapping.

An alternative is a single global function table covering a reserved range. That fits poorly, though, because pieces come and go one at a time and the gate is published separately. Per-region records added at mapping and removed before unmapping match the existing lifetimes. The arena's destructor must remove the records before unmap, and a failure to add them must unmap everything just mapped and return null, both for the gate and for a fresh piece. A failure should never leave code running without its records.

Alongside the records I keep a list of regions for native_code_holds. A fault handler may read that list late, even at exit, so it is allocated once and never destroyed. The handler must not block, so it uses try_to_lock and answers "unknown" when the lock is held. Regions are removed from the list by their base address. The offsets are stored as uint8_t, which is fine for a gate of six pushes but worth noting.

A test should build an arena, add code, and check that native_code_holds reports true inside a piece, false outside it, and false after the arena is destroyed. It should also check that gate_frame lists the kept registers with increasing end offsets, and that prologue_bytes equals the last push's end. On the system with records, a fault inside a block should unwind back to the caller of enter.